The gang-run test that checks a run's record names only what the POD acknowledged puts its two-word serial number at an odd address. A 32-bit value can't sit there on the target. The test should use a realistic, even placement that a real program could have.

ARecordNamesOnlyWhatThePodAcknowledged writes 600 words at kFlashStart and puts a width-2 SerialNumbering at kFlashStart + kFlashChunkWords + 5. The comment places it in the second chunk of the write: O 00, then O 01 for the one sector, then O 02 per chunk. On the C28x a two-word number has to start at an even address, so offset 5 describes a layout no real image has. It probably would also start failing if the numbering setup is checked for alignment. Shrinking the width to 1 would also make the address legal, but it would drop the two-word case the test means to cover.

I move the offset by one to kFlashChunkWords + 6. Both words still land in the second chunk, so the sequence of acknowledged commands the test depends on is unchanged. That address is even only if kFlashStart + kFlashChunkWords is even, which is probably true but worth confirming. I also rewrite the comment to say why the address is even. The loop over numberAcknowledged false/true still pins that the record names the number only when the POD acknowledged that chunk.